The preview renders too slowly. It uses the same 8-pixel interpolation grid as a full render, yet a preview never needs that precision. The renderer should accept a coarser grid step of 16 pixels, and the preview should use it so that interactive updates get cheaper. The existing accuracy test, which compares the grid against the exact projection, must cover the coarser grid too, in the setting where the preview actually uses it. Otherwise nothing would notice if the preview drifted too far from the true mapping.

Today the Renderer constructor takes a raster argument and keeps it only if it is 4 or 8. Any other value falls back to 8 for outputs of at least 2000 pixels on the longer side, and to 4 otherwise. The preview passes 8, with a comment calling that the coarse grid at its widest. The projection is evaluated exactly only at grid points and interpolated in between, so a wider step means fewer exact evaluations per row. For a preview that only has to look right, that is the obvious lever. I will let the constructor accept 16 as well, update the header comment to list 4, 8 or 16, and have the preview request 16.

The weight tables are sized from m_raster: m_gewichte has m_raster entries and m_gewichteSpalten has 4 * m_raster. So they should follow the larger step without extra work. I still need to check that no code elsewhere assumes a step of at most 8, for example in the SIMD path or in buffers sized for the old maximum. The SIMD run routine is being reworked in the same pass, and I should confirm it does not depend on the grid step.

The test rasterWieExakt builds a Renderer with a hard-coded 8 and checks how far the grid positions stray from the exact Abbildung. I will add an int column named raster to the data table, give every existing row 8, and fetch it in the test body. Then I add one row with raster 16, using the same script as the preview-size row: a 750 by 500 Panini panorama at v150 rendered from a 6000 by 4000 photo. That is the case the preview really renders.

The test has to pin down that a 16-pixel grid stays within the same error bound the test already enforces. It checks the worst deviation across the sampled pixels, and the edges of the image, where Panini curvature is strongest, matter most. If the row fails, 16 is too coarse for that projection, and the preview choice must be reconsidered. Loosening the tolerance would only hide the problem.